The platform sources are formatted inconsistently. Access specifiers sit flush against the class margin, long parameter lists wrap early, and chained conditionals are crammed onto one line. The formatting should be brought in line with the project's configured style across these files, so reviews stay free of whitespace noise.

In this console file, `public:` and `private:` in PosixConsole start at column zero. The signal watcher in `watch` chooses kCtrlC, kCtrlClose or kCtrlShutdown with one long nested ternary on a single line. The other platform, sim and service-host files drift in the same ways. Access labels are unindented. Declarations such as `openAppend`, `open`, `create` and `runDispatcher` wrap even though they would fit on one line. Some one-line function bodies like `sleepMs` and `toWide` are collapsed. I want a single formatter pass to decide all of this, not hand edits.

The rule is to indent access labels by two spaces. The nested ternary gets one branch per line, with the question marks and colons aligned. Behaviour must not change. SIGINT still maps to kCtrlC, SIGHUP to kCtrlClose, and anything else to kCtrlShutdown. The existing tests, including the ServiceHost ones whose layout also shifts, should pass untouched. No new test is needed. A formatting check in CI would be the natural guard.